The port help topics have page 7, port 0xCA, bank register 0xC7 and slots 9-11 hard-wired. Which port a model banks, on which page, and through which register should come from that model's own data. A new model or a corrected row should then get the right help topics without anyone touching the help code.

Today the declarations of PortHelpTopic and PortHelpTopicOf spell out a fixed case. On page 7 of slots 9-11, port 0xCA has four banks, chosen by bits 0-1 of register 0xC7 in the page image. PortHelpTopicOf applies banks only when the mask is exactly page 7's. The caller that fills bankRegister used a constant 0xC7. That ties the help lookup to one family of models. The model table now lets each row point to a BankedPort, or to none, with bank, index and data registers and a page. The caller is switching to reading the bank register through the slot's banked port, and getting 0 when the slot has none.

So I'm rewording the comments to describe the model's banked port and its page, with 0xCA on page 7 as the example. The interface stays as it is, and bankRegister becomes the bank register's value. The bank rule keeps its wording: bank 1 or 2 takes that bank, and any other nonzero bank takes the fourth. The implementation of PortHelpTopicOf probably still compares against page 7 and needs a look. Tests should pin down that 6690F's rows still give the banked topics, and that a slot without a banked port gets none.